Two test files each carry their own private copy of a helper that builds a network-byte-order IPv4 address from four octets without going through any parser. One file is the run-report tests and the other is the command-line tests. The copies are identical, and keeping them in sync by hand invites drift. I want one shared test-support version that both files use, so that the expected addresses in parser and report tests come from a single definition.

Today the report test file defines a file-local Address(int, int, int, int) inside its anonymous namespace. It copies four octets into a uint32_t with memcpy and returns it, so the bytes sit in memory order, which is network byte order. The command-line test file has the same function word for word. The shared test support already has testsupport::Address(const std::string&), but that goes through platform::ParseAddress. The command-line tests check ParseUnitAddress, so building their expected values with a parser would partly test the parser against itself. That is why the octet-based helper exists. It belongs beside the string-based one, but it cannot replace it.

I'll add AddressOfOctets to LoopbackNet.h and its source file in the testsupport namespace. It gets a different name because an overload called Address would sit awkwardly next to the string version and blur which one parses. Its doc comment will say it is built without any parser. The memcpy body moves as it is, so the byte layout stays exactly the same, and <cstring> moves into the support source.

In each test file I'll include LoopbackNet.h, drop <cstring> and the local function, and pull the name in with a using-declaration. The call sites in the unit rows, such as 127.0.0.5, 10.0.0.19 and 10.0.0.7, then only change name. Nothing new needs testing, but the existing assertions in both files must still pass unchanged. I also need to check that both test targets link the LoopbackNet source.